The DocuShare login tests assume that everything a click or key press starts is done by the time the call returns. Work that follows these actions, such as the logon call, the message boxes it raises and the state it stores, may now finish on a worker thread after control returns to the test. The checks that follow would then race it and could pass or fail by chance. The login tests should settle that background work before each check, so they keep proving the same behaviour reliably. This matches how the other window tests are being treated.

The test fixture drives the login dialog the way a user would. It types into txtDocushare, txtPassword and the proxy boxes, clicks cmdLogin or presses Enter in txtPassword, and flips checkboxes through the tick helper. Straight after each action it checks server->lastLogon(), server->calls, prompt->pending(), prompt->boxes(), s().handover.DSLoggedIn and whether cmdLogin is enabled. All of those checks assume the handler has fully run once user::click or user::pressEnter returns. If the logon, or anything a checkbox change sets off, can now continue on a worker thread, then DSLoggedIn and the recorded calls can still be unset when the test looks. A queued prompt answer would also still be pending. The tests would then become flaky rather than wrong in an obvious way.

The same situation comes up in the sibling tests: the auth dialog lists accounts on a worker thread, and the SharePoint and DocuShare transfer tests drive drags and tree double-clicks. There the approach is to call ui::PeerTask::waitForAll() right after the user action, and I will do the same here. The other option would be to poll each expected value with a timeout. That hides which action started the work and makes the failures slow, so I prefer an explicit wait after every action.

I will put the wait inside tick, after the conditional click. That way every caller gets it, even when the box is already in the wanted state and nothing was clicked. Waiting with nothing running should simply return, which is harmless. The wait also goes after the cmdLogin click in the happy-path test, before the expectations on the sent address. In the refusals test, it goes after the blank-password Enter, after the wrong-password click, and after each click inside the loop over bad URLs, so that every iteration settles before ASSERT_FALSE(prompt->pending()). It is also needed after both https-warning clicks, the No answer and the Yes answer, and after the final click on the second dialog, "again", whose missing client must leave the user logged off.

There is an ordering point. prompt->answer is queued before the action, and the box may only be raised once the background part runs. So the check that nothing is pending has to come after the wait, never between the click and the wait. For the No branch, the assertion that server->calls stays empty only means something once the work has settled. Otherwise an empty list could simply mean the call has not happened yet.

The tests should still pin down the same behaviour as before. The address is sent and stored with a closing "/". A ticked proxy without a port is not used but stays ticked. A blank or wrong password, or a malformed URL, leaves DSLoggedIn false and cmdLogin enabled, with the expected box titles. Answering No to the https warning sends nothing, and answering Yes logs on. A missing client leaves the user logged off. None of these expectations change; only the point at which they are checked does.